The TLS checks against the local Postfix and Dovecot servers cover sending and fetching, plus the refusals, but nothing exercises the negotiated login. Nobody checks that SMTP picks the strongest mechanism the server offers, which is SCRAM-SHA-256 with its digests computed by CNG in QEL32.dll. Nobody checks that POP3 can log in with each offered mechanism on its own. I want a section that runs these logins over STARTTLS, confirms from the log which mechanism succeeded, and confirms the password never appears in the log. A regression in mechanism choice or in the SCRAM digests would then show up at once.

The TLS section file ends with tlsRefusals, which attaches, runs its refusal cases, checks that "certificate NOT checked" is logged, and releases. Every connect so far uses the plain user and password path. Negotiated login is a separate setting, and no section touches it or the mechanism mask that limits what the client may use. The SCRAM-SHA-256 path matters most because it relies on CNG digests inside QEL32.dll. If those digests are wrong, nothing in the suite would notice.

I am adding a section, tlsNegotiatedLogin, and it needs four new parameter identifiers in the enum. On the integer side, 120 switches negotiation on and 121 takes the mechanism mask. On the string side, 120 and 121 carry the login user and password. The section walks a small table: SCRAM-SHA-256 as bit 8, CRAM-MD5 as 4, PLAIN as 2, LOGIN as 1. It loops from round -1. Round -1 is SMTP on the submission port with a mask of 0, which I take to mean every mechanism is allowed, so the log has to report "AUTH SCRAM-SHA-256 ok". Rounds 0 to 3 are POP3, each with a single bit set, and each expects "AUTH <name> ok". Putting SMTP and POP3 in one loop, rather than two near-identical blocks, keeps the setup in one place: the log file, useTls with STARTTLS, and the four parameters. Per-round setup also means each connection starts from a fresh log.

The edge cases come mostly from the loop. The log file is removed before each round, so an "ok" line left by an earlier mechanism cannot satisfy a later check. If a connect fails, that CHECK_INT already records the failure, and I continue to the next round rather than closing a handle that never opened or reading a log that may not exist. POP3 gets "-" for the plain user and password. That makes sure it is the login strings, not those arguments, that authenticate. Every round also checks that ALICE_PASSWORD does not appear anywhere in the log. PLAIN and LOGIN carry the password in a reversible encoding, so a debug dump of the exchange could leak it. The attach happens once at the start and the release once after the loop, matching the other sections.

Outside this file, the section has to be declared in the shared header next to tlsSendAndFetch and tlsRefusals. It also has to be registered in the section table with its exports: qelAttach, qelRelease, qelIntegerParam, qelStringParam, qelSmtpConnect, qelPop3Connect and qelClose. Like its neighbours it is gated on kNeedsTlsServers. The header comment of the file gains a sentence describing the new part. The Dovecot and Postfix setups probably need to offer all four mechanisms for Alice. That needs a look in the server configuration, since a POP3 round fails if its mechanism is not offered.

The test pins down three things. Unrestricted SMTP negotiation picks SCRAM-SHA-256. Each single-bit mask forces exactly that mechanism on POP3, and the log names it. The password never reaches the log.